Applying or removing case groups changes the sheet, but the action cannot be undone. Applying or removing groups should each count as one undoable step under a clear command name, so that a user can take back a grouping they did not want.

Today CaseGroupEditor::apply and remove each open a DataChange with Statistics::Kept and call done() once the groups are written or cleared. That bookkeeping only marks the sheet modified. DataChange is getting an undo step, named by the command, and its constructor will take that name as a required argument. Every caller has to pass one, so these two calls must change or they will stop compiling. I give both the same kCaseGroupTitle, the dialog's title. An apply and a remove then appear in the undo menu under the name the user sees on the dialog. Other editors do the same with kBulkTypingTitle and kVariableDefinitionTitle.

The order stays as it is. In apply, the DataChange is built before the applyEnabled and ApplyCaseGroups check, so a refusal leaves without calling done(). Whether that step is then dropped, because nothing changed or nothing was marked as changed data, still needs a look in UndoHistory. A test should apply groups, undo, and find the grid and the modified flag as they were before. It should do the same for remove.